The CUDA-simulation kernel tests (block sums, shared-memory barriers) pick their thread count through OpenMP's global setting. The launcher now has its own worker count, so the tests risk exercising whatever count the launcher already has instead of the one-thread and all-cores configurations they claim to cover. The tests should drive the launcher's own worker count.

Each of these tests loops over threadCounts() and calls omp_set_num_threads(threads) before launching kernels. The launcher now manages its own worker count, exposed as pfxSetWorkerCount and pfxWorkerCount. So setting the OpenMP count probably no longer controls how many workers run a launch. The one-thread pass could then quietly run with every core, and the barrier and early-return cases would lose their single-worker coverage. The fix here is to call pfxSetWorkerCount(threads) in the block-sum, tree-sum and barrier tests, matching the atomics and launch tests. The shared fixture already saves the worker count with pfxWorkerCount in SetUp and restores it in TearDown, so I can keep setting it inside the loop without leaking it into later tests.

I could use the new ScopedWorkerCount inside each loop iteration instead. But the fixture already restores the count, and a plain call keeps these tests the same as their siblings. threadCounts() now returns pfxAvailableProcessors() rather than the OpenMP processor count, so the all-cores case follows what the process may use. The test expectations themselves stay unchanged, since serial-reference equality must hold at any worker count.